The stream decoder's state is a set of loose globals: the live decoder's frame fields and the bulk collector's buffer, count and length, plus separate reset functions for each. I want each group kept together as one unit with its own reset, so every place that resets or reads that state refers to the same thing. The import dialog's own link request should also stop being visible outside its file.

Right now WaitingStart, Collecting, FrameLength, Frame, BulkBuffer, BulkCount and BulkLength are separate namespace-level globals. ResetLiveDecoder and ResetBulkCollector each clear part of them. In the import dialog, StartReceiving calls ResetBulkCollector, and FinishTransfer writes -1 straight into BulkLength when the declared length is below MinimumTransferLength. I am grouping the live fields into a LiveDecoderState and the bulk fields into a BulkCollectorState, each with a Reset member, and exposing them as the instances LiveDecoder and BulkCollector. The reset then sits next to the fields it clears, and the header comments about which thread uses what move onto the structs. The reset semantics stay as they are: the live Reset leaves the Frame bytes alone, and the bulk Reset leaves the buffer alone.

In this file, StartReceiving now calls BulkCollector.Reset(), and FinishTransfer stores -1 into BulkCollector.BulkLength. ImportRequest also moves into the anonymous namespace, because nothing outside the dialog should touch it. It still has to stay file-level, since the link keeps a pointer to it after the dialog closes. LoadBulkLength probably reads through the new struct already, but I still need to check that.

The decoder, the unit tests and the fuzzer all need the same renames. The existing tests should pass unchanged in behaviour: a reset drops a half-built frame, and the collector stops at the declared length.